When the path given to the pinned runner names a folder rather than a program, the run fails with whatever generic error process creation reports, which does not tell the user what went wrong. It should instead stop before touching the output file and report plainly that the target cannot be started because it is a folder. Separately, the reported wall time should measure from the moment the program is launched, not from after the setup that follows launch.

Right now run_pinned opens the output file, builds the command line and calls CreateProcessA without checking what the path is. A folder path probably just produces a failed start, and the user gets a message that says little about the cause. I want to check up front with GetFileAttributesA. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set outcome.message to "cannot start it: it is a folder" and return before CreateFileA, so no output file is created or truncated for a run that cannot happen. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the path does not exist, I leave things as they are and let the existing failure path report it, rather than inventing a second message here.

The wall clock currently starts only after the process has been created, set up and resumed, so the creation and pre-resume work is left out of wall_seconds while GetProcessTimes still counts from the process's own creation. I will take the timestamp just before CreateProcessA. The old name, started, also collides in spirit, and maybe in scope, with the BOOL started that holds the CreateProcessA result, so I rename it start_time and update the times lambda to use it. A test should pass a folder path and check that the outcome carries exactly that message and that no output file appears. It should also check that a normal program still runs and reports a non-negative wall time.